The CLI tests hard-code `LC_ALL=C` into every shell command they launch. Each test file repeats that locale setup, and none of them share the locale the rest of the test suite uses. Child processes should run under the same test locale from one shared definition, so the setup can't drift between files.

Today the calc test's Run builds a shell command that prefixes the program with a literal `LC_ALL=C`. The graph, example, general CLI and fault tests each carry their own copy of that prefix. The fault test's Shell uses a different form, `LC_ALL=C; export LC_ALL`, inside a subshell. If the suite's locale policy changes, every copy has to be found and edited by hand. The in-process tests probably get their locale from a fixture in `fixtures/scoped_locale.h`, so I'll have that header supply the shell form too, as `quarlin::testing_support::LocaleAssignments()`, and splice it in where the literal sits now.

One edge case is that the returned string has to work both as a command prefix and after `export`. That means it must be plain `NAME=value` words with no trailing separator. I also need a space before the quoted program path. The redirections and the exit-status handling stay the same. A test should pin down that calc still produces its output and exit status under the shared locale.